The help text for the `separate` command only mentions writing per-source WAVs and `sources.json` into a folder. It says nothing about `--out`, which writes one source's sound as it is made, or that input `-` or `--device` is processed as it arrives. Users reading `--help` can't discover these modes, so the description should cover them.

In addSeparateCommands, the "separate" subcommand's description says it writes DIR/source_<id>.wav aligned with the input plus DIR/sources.json with id, azimuth and file. The command already registers a --out option next to --out-dir, and it takes input options through addInputOptions. So the behaviour exists, but the top-level summary tells users only about the batch folder output. Someone reading the help would not learn that they can get a single source's audio while the command runs, or that IN given as - or --device is consumed live.

I'm only extending the description string. The --out help text already explains the option itself, so I'm not rewording it. The summary just needs "and/or" to show that --out-dir and --out can be used alone or together, and a short sentence on live input.

Nothing else has to change. A help-output snapshot test, if one exists, probably needs its expected text updated.